The test helper that writes a mirror list can give every mirror only the same silence time-out. Fault-matrix tests need faulty mirrors to time out quickly and healthy ones to keep the default. So each mirror should be able to get its own time-out, and any mirror left unset should use the default.

Today writeMirrorList takes a single int timeoutTicks. For every URL it writes mirror<i>/url, and it also writes mirror<i>/timeout when that one value is above zero. So every mirror in the file shares the same time-out. The reworked fault matrix mixes faulty and healthy mirrors in one run. It wants a one-tick time-out on the faulty ones so a stall stays short, and the default on the rest. A single value cannot express that.

I am changing the parameter to a const QList<int>& that defaults to empty, indexed in step with urls. The implementation reads it with QList::value(i), which gives 0 past the end. That means a shorter list, or none at all, leaves the missing mirrors on the default without any bounds checks. Zero or negative entries still write no key, as before.

A caller that passed a bare int no longer compiles, so every call site must move to the list form. Those call sites still need a look. A test should pin down three things: an entry above zero writes that mirror's timeout, and missing or zero entries write none.